When a save cannot be written, for example because the disk is full, the save dialog only says "the file could not be written". The player cannot tell why. The dialog should also show the system's reason for the failed write. No stale reason from an earlier attempt should remain.

Today, ProcSaveMenu logs the failure and puts NotSavedLine(result, name) on m_pSaveInfo[0]. The dialog stays open with the name in its box. That first line only names the kind of failure. The saver probably knows the system's error (ENOSPC and the like), but nothing carries it to the map. So I add a hook, m_SaveFailureReason, beside m_SaveWriter, and wire it to g_GameSaver.GetWriteFailureReason() in CScene::ConnectGameMap. The reason goes on the second info line, m_pSaveInfo[1], wrapped in parentheses. I use the second line rather than appending to the first because a reason of any length fits there.

I only ask for the reason when the result is NotWritten and the hook is set. For refused names, or when no hook is set, I clear line 1 to empty so a reason from an earlier attempt doesn't stay. An empty reason also clears it. The test should pin down three things: a full-disk failure shows "(no space left on device)" on line 1, a write failure with no reason leaves line 1 empty, and name faults leave it empty.